A host application needs to follow the user's edits as they happen. Today the only way to see an event is to sit in the parent chain and handle it, which can change the outcome. The host wants to be told of every delivered event, and where its walk starts, without taking part in the delivery.

Today deliverEvent hands off to deliverEventFrom. That function starts at a QObject, normally the one from deliveryStart(), and walks up through parent(). It dynamic_casts each node to CEventDeliverer and stops at the first handleEvent that returns true. So the only hook is a deliverer in the chain. For a host that just wants to watch, that is wrong: it has to be placed in every chain, and if it returns true it cuts the walk short. I am adding one process-wide observer instead. A static setter stores a std::function in a function-local static. deliverEventFrom calls it once, before the loop, with the start object, event ID and sender ID. It is called before the loop so it sees every event, including ones that nothing handles. A second virtual on CEventDeliverer would not work here, because the observer is not part of any tree.

The observer is a single slot. Setting an empty function turns it off, and the call is guarded so an empty slot is never called. The slot has no locking, so it is UI thread only, and I document that. A test should check four things. The observer fires once per delivery, with the right start object and IDs. It fires even when no handler returns true, and before any handler runs. Clearing it stops the calls. It is also worth checking that nothing else calls deliverEventFrom in a way that skips the observer.